The command-line tool can print results, write a results table, and export files for each learner run. There is no way to get one readable document that gathers a whole invocation. I want a `--report FILE.html` option that writes a single HTML report after all runs finish. Its header should describe the invocation: data file, size, alpha, test, correlation, threads, true edges if known, and the local target if any. It should then list every run with its timing, test count, scores, edges, and bootstrap results. This makes a run easy to share and review without piecing together several outputs.

At present run_sequence picks run_local or run_comparison and turns "none finished" into an exit code. Each finished run goes through report_run. That function writes the timing, scores the learned graph with report_learned, appends a table row if table_file is set, and exports if export_dir is set. It also prints to the console. Nothing collects the runs of one invocation into a single place, so a report file has nothing to draw on. The command_line struct needs a report_file field, parsed from `--report`, and the help text has to list it. Those parts are settled elsewhere. This file has to gather the runs and write the report at the end.

I'll build the report in one pass rather than append to the file run by run. run_sequence creates a report_book holding the variable names, the header settings and an empty list of runs. It copies the role and points its new report member at the book. Then it runs the same local or comparison path and writes the HTML once, through write_report and report_html. Passing the book through run_role means run_local and run_comparison stay as they are. Those call sites still need a check that nothing copies or rebuilds the role in a way that drops the pointer. Only the lead builds a book. When there is no report file, or this process is not the lead, the old path runs untouched.

In report_run, which now takes a report_book pointer, each finished run adds a report_entry. The entry holds the label name, the milliseconds, the test count, the structure report, the edges limited to the local scope when one applies, and the learned evidence. It also holds the graph when the label shows blankets. timed_run passes role.report along. When the bootstrap finishes, it sets the bootstrap field of the last entry from bootstrap->report. That is safe because report_run has just pushed that entry in the same call. It only holds while role.lead and role.report go together, and run_sequence sets role.report only when the role is the lead.

One subtle point is edge detail. report_learned asks write_structure_report for full edges only when an export or a table is wanted. A report also shows edges, so report_file has to count in that condition too, or report entries would carry a thin edge list.

report_settings builds the header. It includes the data file, the variable and case counts, alpha through shortest_text, the test name, correlation_name, and the thread count from threads_that_ran. "true edges" is added only when true_net is 1, and the target with its radius only for a local run. I need includes for output/csv.h, which probably provides shortest_text, and for report/report.h. If every run fails, the report is still written, since the book is written before the exit code is returned. That seems right: an empty report beats none.

Tests should check that `--report=r.html` parses into report_file and that the default is empty. An empty argument after `--report` should be a usage error, and the help text should mention `--report FILE`. Past parsing, a run with a report should write one file that lists every learner. The bootstrap section should appear only when resampling was asked for.